The Windows byte source that reads a file at an offset exists twice. One copy sits in the extraction code's setup-file opener and a near-identical one in the command-line tool's regular-file opener. Both wrap a file handle and its size, and both read in bounded chunks at explicit offsets. Any fix to one, such as to the bounds check or to chunking, has to be copied by hand to the other, and the two could drift apart. There should be one shared implementation that both places use, with the same read behaviour as today.

Today each place defines its own local FileSource class deriving from setupreader::ByteSource. Each one holds a UniqueFile and a std::uint64_t size. ReadAt rejects a request when offset is past the size or length exceeds size minus offset. It then loops, issuing ReadFile calls of at most 1u << 30 bytes, with the offset split into the OVERLAPPED's Offset and OffsetHigh so that the handle's current position never matters. A call that fails or returns zero bytes makes the read fail. Apart from comments and brace style, the two copies are the same logic.

I move this into a single class, setupreader::WindowsFileSource, with its own header under setupreader, and have OpenFileSource and OpenRegular construct it with the moved handle and the size they already get from GetFileSizeEx. I keep it in setupreader because that is where ByteSource lives, and both callers already depend on it. Keeping it as a class in an anonymous namespace in one caller and exposing a factory would bind the tool to the extraction module, which is the wrong direction. The new source file needs adding to the build, and I should check whether includes such as <algorithm> are still needed in the callers.

The behaviour must match exactly: the bounds check with no overflow, zero-length reads at the very end succeeding, chunking of reads over 1 GiB, and a short read at end of file being treated as failure. A test should pin down in-range, end-boundary and out-of-range reads through the shared class. Running on Windows or Wine, it should also cover offsets above 4 GiB, if feasible, to confirm OffsetHigh is set.